When the event loop is driven from outside, for example by a host application's own loop, calling Quit only sets an internal flag. The outer loop never learns that quitting was requested and keeps running. The owner needs to be notified whenever Quit is called, from any thread, so it can end its own loop.

Today Quit takes lock_, sets quit_ to true, releases the lock and calls notify_all on changed_. That wakes a thread blocked inside the loop's own Run, but an owner that pumps the loop from outside never waits on changed_. It has no way to find out that Quit happened. A model for the fix already exists: SetWakeup stores a callback under the lock, and Post copies it under the lock and calls it once the lock is released. I want a quit handler that follows the same pattern. It is stored under lock_, copied inside Quit's guarded block, and called after notify_all, outside the lock. Calling it outside the lock matters because the owner's handler may well call back into the loop, for example to Post something, and that would deadlock on lock_.

Polling quit_ from outside would also work, but it would push busy-checking onto every owner. A handler fits the wakeup design better. An empty handler must be skipped, and clearing it must really stop later calls. The header needs the setter, with a comment saying the handler runs on the quitting thread, plus an onQuit_ member. A test should call Quit from another thread, check the handler ran exactly once, then clear the handler, call Quit again and confirm the count does not change.